The spectrum-planning source is wrapped as if the line limit were 80 columns. The rest of the project is being reflowed to a wider limit, about 100 columns. As a result, a formatter pass produces churn in this file, and hand-broken calls such as the `length_for_arrival` signature, the `plans.emplace(...).first` chain and the `check` lambdas read awkwardly. I want this file laid out the way the formatter now expects, with no change in behaviour, so that later changes here show only real edits.

The file's logic is fine; only its layout is stale. `length_for_arrival` splits its parameters so that `start_sample` and `ndata` share the second line. The overflow `check` wraps a one-line lambda across three lines. `PlanCache::for_length` hangs `.first` on its own line after the `emplace` call. The size check in `stochastic_spectrum` breaks its `std::format` arguments in an odd place. Each of these is what an 80-column wrap produces. Under the wider limit the project is moving to, the overflow `check` and the `emplace` chain each fit on fewer lines.

I am applying the formatter's own output rather than hand-tuning each spot. That keeps this file consistent with the reflow happening elsewhere, and it means a later formatter run leaves the file untouched. After the reflow, `ndata` ends up alone on the continuation line, and the `std::format` call breaks before its last argument `n`. Those are the formatter's choices at the new limit, and I accept them rather than fighting them.

The one thing to get right is that nothing beyond whitespace and line breaks moves. The overflow check still compares `ndata` against the `int64_t` maximum with the same message. The plan cache still inserts on a miss and returns the cached plan. The spectrum-size message keeps its exact wording. No new test is needed for this file. Existing tests on `length_for_arrival`, `PlanCache` and `stochastic_spectrum` should pass unchanged. A format check in CI, if the project has one, should report this file as clean afterwards.